Each test bench for the serial link builds the same fixture by hand: temp dir, app state, virtual pump, memory port, link, and a simulator rooted at the "hht" folder. The scan-dialog rig in this file copies that too. The copies drift apart and clutter every test. The rig should get its simulated hand-helds from the one shared link fixture.

The scan-dialog test's Rig already derives from testing::IdleLink, so it has the shared port and work directory. In its constructor it still builds a sim::SimConfig with id 7 and hhtBaud 38400. It then sets storeRoot to work.Path() / "hht" itself, creates a sim::Simulator, attaches it to port, and keeps it in its own unique_ptr member. That is why it includes "simulator.h". The same steps recur in the manual window, line monitor, auto window, line scan and manual session benches. I am moving them into the shared rig's AttachHandHelds, which fills in storeRoot and owns the simulator.

Here, Rig keeps only the test-specific config fields (ids and hhtBaud) and hands the config over. Its simulator member and the simulator include go away. I still need to confirm that IdleLink derives from the shared link rig, or otherwise exposes AttachHandHelds, a simulator member and a work directory. The "hht" store location has to stay exactly as before, and I should not set storeRoot twice. The existing scan tests at 38,400 bit/s are the check: they should pass unchanged, with ID 7 still found.